In the 3D view, the projected box does not quite fill its plot rectangle. Because the projection-to-device mapping is computed in floats and then truncated, an extreme corner can land one pixel outside the rectangle. For the default tower view on an 800×600 screen, the left edge comes out at 29 instead of 30, and the top at 36 instead of 37. The box should touch all four edges of the plot rectangle exactly, whatever the box, angles, window size, resolution or printer page. A direction with no extent should stay centred. Off-by-one overdraw shows up as stray pixels over the frame and labels.

Today the plot projects the eight box corners and keeps the extremes in m_fXMin/m_fXMax and m_fYMin/m_fYMax. The y extremes come out with a negative m_fYScale, so screen y grows downwards. The plot then maps those extremes onto m_rcPlot through a float scale and offset. The existing tests accept the result: for the tower box they expect corners at x 29 and 743 and y 36 and 543, against a rectangle of (30, 37, 744, 544). A comment there explains it away as float rounding. The collapsed-box test likewise allows anything from 29 to 744. So the left and top edges can fall outside the rectangle, and the right and bottom edges can fall short of it.

The cause is probably that the scale and offset are computed once as floats. Each point is then formed as offset plus scale times value and truncated. At the extremes, a value that should be exactly rc.left lands at something like 29.9999 and truncates to 29. The fix belongs in the mapping, in the other source file. The idea is to pin the extremes: the minimum maps to the left or top edge and the maximum to the right or bottom edge. One way is to interpolate by the fraction (v − min)/(max − min), computed in double, and round rather than truncate. That way the endpoints reproduce the edges exactly. I prefer this over nudging the offset by an epsilon or clamping each output to m_rcPlot. Clamping would hide the error at the edges but still distort interior points unevenly. An epsilon would depend on magnitude and fail for big printer pages or large boxes.

The collapsed case has to keep working. When min equals max in a direction, there is no fraction to take, and the point should sit at the rectangle's midpoint. The existing expectations of 387 and 290 are (30+744)/2 and (37+544)/2 with integer division, so the new mapping must produce exactly that value. I also must not disturb the handling of a box that is not a number or overflows; that test stays as it is.

In the tests, the tower expectations become 30, 744, 544 and 37. The comment about rounding goes away. The collapsed-box bounds tighten to 30–744 in x and 37–544 in y, and the same tightening applies to every logged coordinate.

Beyond fixing those numbers, I want a sweep that pins the property itself. It should cover the tower and loop boxes, a flat box, and a single-point box. It should also cover boxes taken from real sample tracks, each imported through CTrack::ImportFile and turned into a box by Fill3D, so the odd magnitudes of real coordinates appear. Each box is viewed at several azimuth/elevation pairs, including a straight-up −90 elevation and a shallow 7/3. Each view is drawn on screens of different sizes and DPI, including the odd 641×479, and on a 1200-dpi printer page. For each case I take the min and max of the eight corners' x and y. They must equal rc.left/rc.right and rc.top/rc.bottom. Where m_fXMin equals m_fXMax, or m_fYMin equals m_fYMax, they must instead both equal the rectangle's midpoint.

The test needs CTrack.h, plus climits for INT_MAX/INT_MIN and memory for make_unique. SCOPED_TRACE should name the box index, the angles and the surface width, so that a failure out of the roughly hundreds of combinations is easy to locate. The sample paths come from VORLAN_SAMPLES, and the import should be asserted to return 1 so that a missing file fails loudly instead of silently shrinking the sweep.